The file date in the JSON export is a bare local time such as "2005-11-29T14:00:00". A reader in another time zone cannot tell which instant it means. The JSON date should carry the file's UTC offset. The CSV/spreadsheet export should show the same local time in a form spreadsheets recognise as a date and time, with a space instead of "T".

Today IsoDateTime(double) turns the days-since-1899 value into "YYYY-MM-DDTHH:MM:SS" local time, and both the JSON and CSV writers use it. The offset is lost when the file is loaded. So SaveFile needs a way to report the offset of its modification time, probably through localtime_r's tm_gmtoff. SaveRecord needs to store that offset in seconds, and FileAnalyser needs to fill it in on both the success path and the failed path. I add an overload of IsoDateTime that takes the offset and appends "+HH:MM" or "-HH:MM". I build it on the existing function, so an empty result for years outside 1 to 9999 still comes back empty.

I work from the absolute value widened to int64 so INT32_MIN does not overflow. Leftover seconds are dropped, and I reduce the minutes modulo 6000 so the snprintf buffer of 8 bytes cannot overflow. For the CSV I add a separate function that replaces the "T" at index 10 with a space. Tests should pin down +03:00, a negative offset such as -05:30, a zero offset, an out-of-range date, and the spreadsheet form.